The Defaults settings wrapper packs many of its methods into a single line, with the braces and body on the same line as the signature, while neighbouring methods in the same file are already written out over several lines. The file reads inconsistently and will keep drifting from the formatting used across the rest of the project. Every function definition in this file should be laid out in the project's multi-line style. Nothing about how defaults are read, written, removed or synced may change.

Today the Defaults implementation mixes two layouts. setStandardForTesting, boolForKey, valueForKey, hasKey, setBool, setInteger, remove, synchronize and path each sit on one line, with the body between braces. integerForKey, stringForKey, setString and setValue already put the opening brace on its own line and indent the single return or call. Each one-liner forwards one call to settings_, such as value, contains, setValue, remove, sync or fileName, or assigns g_override. The mismatch probably comes from earlier formatter settings that allowed short functions on one line.

I'm rewriting each short definition into the brace-on-its-own-line form and leaving bodies, signatures, const qualifiers and the namespace closing exactly as they are. I'm not merging or reordering anything, and I'm not adding the blank lines that some groups lack. That keeps the change purely whitespace, so blame and review stay simple. The same reflow touches other sources too, including the scratch-root test helper, the standard-paths functions, and the comment alignment and wrapping in the alert header. So this fits a project-wide pass, probably driven by the formatter configuration. Whether that configuration itself changes still needs a look before I rely on it to hold the style.

No new tests are needed because behaviour is untouched. The existing tests that swap in a test instance through setStandardForTesting and read back booleans, integers and strings should pass unchanged. A clean build plus a formatter check that reports no diffs is the right confirmation.